Turning, panning or zooming the 3D view of the stand feels sluggish, and it gets worse on large stands. Every frame is drawn with edge smoothing at full resolution, including frames drawn while the camera is moving. On a stand with very many triangles, dragging the view stutters, and edits wait behind slow frames. Motion should be fluid: rough frames while the camera moves, and a smoothed picture once it comes to rest. Very heavy stands should stay responsive even if that means a lower-resolution picture while turning. A newly read model should also appear at once, even if rough at first.

Today the widget asks for a multisampled surface through view3d_surface_format() and draws every frame straight into it with renderer_->render at the full device-pixel size. Mouse drags, the wheel, the plus and minus keys, and set_model all just call update(). So every frame the user sees while dragging costs as much as the final still picture. On a stand with a large triangle count that is too slow to follow the hand.

Smoothing can't be switched per frame on the widget's own surface, because the sample count is fixed when the format is set. I'll ask for zero samples on the widget itself and do the smoothing in a separate framebuffer object with four samples, used only when the camera is at rest. The result is blitted onto defaultFramebufferObject(). The blit also resolves the samples, so no separate resolve step is needed.

Rest needs a notion of time. I'll add a single-shot QTimer at 250 ms. A camera_moved() helper sets moving_, restarts the timer, and calls update(). When the timer fires it clears moving_ and asks for one more frame, which is then the smoothed one. Every place that used to call update() after moving the camera calls camera_moved() instead. That includes set_model, so a new reading shows rough immediately and is smoothed a moment later.

For heavy stands, defined here as more than 200000 triangles counted via the stand's triangle_count(), I'll also drop resolution while moving. The stand is drawn into a second buffer at half the pixel size with no samples and blitted up with GL_LINEAR. At rest such a stand is drawn straight to the widget, unsmoothed, because a four-sample full frame would take longer than a hand waits for. I'll skip the half-resolution path when the width is under 320 pixels, since that small a picture gains little. Both buffer paths share one helper. It recreates the buffer when the size changes, with a combined depth-stencil attachment. If the buffer is invalid or won't bind, it rebinds the default framebuffer and returns false, and paintGL then falls back to a direct render. The blit uses GL_NEAREST when the sizes match. Afterwards the helper rebinds the default framebuffer as GL_FRAMEBUFFER, so whatever QOpenGLWidget composes next sees its own target.

The buffers are GL objects, so release_gl must free them in their context as well. Its makeCurrent guard needs to fire if any of the renderer or the two buffers exists, not only the renderer. The header needs the new members, the QTimer include and a forward declaration of QOpenGLFramebufferObject, and the source needs QOpenGLExtraFunctions for the separate read/draw binds and glBlitFramebuffer. Those calls assume a GL ES 3 or GL 3 context, which view3d_surface_format probably already requests; that is worth checking. The picture() export path is separate and still needs a look, to make sure it is unaffected by the widget surface losing its samples.

A test should pin down a few things. After a simulated drag or wheel event the widget reports moving, and one frame is drawn. After the rest interval elapses, exactly one more frame is drawn via frame_drawn, with moving cleared. set_model also produces a rough frame followed by a smoothed one. A failed buffer still results in a drawn frame. Tests for the half-resolution path need a stand above the triangle threshold, or a way to check the decision without building a huge model.